In the test helper that records a PulseAudio sink monitor, the local sample-spec variable is named `spec`. That name is vague and may clash with or be confused against similarly named things nearby. Give it a clearer name so the constructor reads plainly. Recording behaviour must stay exactly the same.

The `SourceRecorder` constructor builds a `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`, `kRate` and one channel. It names that local `spec` and passes its address to `pa_simple_new` together with a `pa_buffer_attr` whose `fragsize` is `kRate * sizeof(float) / 50`. The name `spec` says little about what the value holds. In test code it can also be mistaken for a test "spec", or collide with an identifier in a surrounding or future scope. Calling it `format` matches what it actually describes, which is the sample format, rate and channel count.

This is purely a rename. Only the declaration and its single use as `&format` in the `pa_simple_new` call change. The stream arguments, the buffer attributes and the error handling through `pa_strerror` stay the same. No new test is needed. The existing recording tests should keep passing unchanged, which shows that behaviour is preserved. I should still check that no other code in the file refers to the old local name.